The UI control classes use a trailing-underscore style for data members (time_, calendar_, hwnd_, font_, pos_ and so on). Other parts of the codebase use the m_ prefix. Reading a control's methods, it is hard to tell a member from a local with a similar name, such as a local calendar next to calendar_. The date-time picker, track bar, list box and the Control base should all move to one convention, an m_ prefix on every data member. Behaviour must not change at all: the same messages, notifications, painting and ranges.

The date-time picker keeps its state in members with trailing underscores. time_ is the current SYSTEMTIME, valid_ tracks the GDT_NONE state, format_ holds the DTM_SETFORMAT picture, active_ is the focused field, min_/max_ and hasMin_/hasMax_ hold the range, and calendar_ is the drop-down window. It also reaches the base class's hwnd_ directly. In CalendarClosed there is a local named calendar that copies calendar_, and in the WM_KEYDOWN branch a local calendar pointer is looked up from calendar_. With names that close, a careless edit can easily mix them up. The goal is to rename every member to the m_ form: m_time, m_valid, m_format, m_active, m_min, m_max, m_hasMin, m_hasMax, m_calendar. hwnd_ becomes m_hwnd.

This is purely mechanical. I rename the declarations in the header, keeping the default initialisers and the comment on the format member as they are, and then update every use in the source. In this file the uses are spread across the constructor, the destructor, Picture, Layout, SetTime, NotifyChange, Change, MoveField, OpenCalendar, CalendarClosed, OnMessage and Paint. I could add accessors or use this-> to tell members from locals, but a prefix is simpler and matches the m_ convention used elsewhere. Accessors would also add surface for no gain.

hwnd_ is declared in Control, so its rename has to happen in the base class and in every derived control at once, or the build breaks. That is why Control (its constructor, Default, OnMessage, Style, Id, Enabled, Focused, Client, ShowVerticalBar, Redraw, and font_ → m_font), TrackBar (drag_, min_, max_, pos_, tickFreq_, ticks_) and ListBox (itemHeight_, top_, items_, redraw_, updating_ and others) all move in the same pass. Any other control that touches hwnd_ or its own underscore members needs the same treatment. I still need to grep the whole UI directory for a trailing-underscore identifier after the edit, so nothing is missed in controls I am not editing by hand.

A few places need care. TrackBar and the picker each have their own min_/max_, and these are separate members in separate classes, so each renames independently without collision. In CalendarClosed the local calendar stays as it is. Only the member it copies changes, so the copy-then-clear-then-destroy order is preserved. The MonthCalendar pointer in the key handler also keeps its local name. Lambdas in Layout and Change capture by reference or not at all and name no members, so they need no change. Control has a message constant named WM_NCLBUTTONDOWN_ with a trailing underscore. That is not a member, and a blind search-and-replace must leave it alone.

Since names change but no logic does, the compiler is the main check. Any missed use is a hard error, not a silent shadow, because none of the new names collide with existing locals or parameters. The one risk would be a new m_ name equal to a local that the compiler then resolves differently. I don't see such a clash here, but the grep should confirm it.

For tests, the existing control behaviour should pass unchanged. DTM_SETRANGE should clamp the time and DTM_GETRANGE should return the matching GDTR flags. DTM_SETSYSTEMTIME with GDT_NONE should be refused without DTS_SHOWNONE and clear validity with it. F4 should open and close the calendar, and WM_KILLFOCUS should close it. Track bar positions should clamp and map to pixels as before, and list box rows and scrolling should be unaffected. Running the whole suite before and after is the real guard here.